When the JACK server stops and comes back, the MIDI input stays dead until the user reopens it by hand. The output does open again, but only when the user tries to send something. Nothing tells the user that the MIDI system went away or that it came back. Both ports should come back by themselves once the server returns, and the input should be started again if it was running. The status bar should say once that the system went away and once that the ports are open again. The first send after the loss should still explain that the output went away, not just that it is not open.

Today the output port handles a vanished JACK server in `loseServer()`. That call sets `lost_` if the port was open, leaves the client behind and abandons the watch. `reopen()` then opens the port again by name once the server is back, at most once per `kReopenPause`. The input port has a `loseServer()` that stops it and drops its client, but it does not record that anything was lost and it has no `reopen()`. After a restart the input just stays closed. Neither port lets a caller ask "were you lost?", so nothing outside the ports can drive a recovery or tell the user.

I want a periodic check in the controller that asks each port whether it is lost and calls `reopen()` on the ones that are. For that both ports need a `lost()` query, and the input needs its own `reopen()`. `lost()` should be true when `lost_` is set, and also when the port is still marked open but the watch already reports the server gone. The timer may run before any send has noticed the death. For the same reason, `reopen()` first checks `watch_.serverGone()` and calls `loseServer()` itself, so the dead client is let go even when the pause then throttles the actual reopen.

That creates a problem with the send path. `requireDevice()` currently decides between `kOutputWentAway` and `kOutputNotOpen` by asking whether the port was open at the moment it noticed the loss. Once the timer can notice the loss first, a later send would only say "not open", and the user loses the explanation. So I track separately whether the loss has been told, with a `lossTold_` flag. The first send after a loss throws `kOutputWentAway` no matter who noticed it, and later sends throw `kOutputNotOpen`. `waitForRoom()` marks the loss as told when it throws. `loseServer()` clears the flag only when the port really was open, so a fresh loss is told again. A successful reopen and `close()` clear both flags.

For the input, `loseServer()` must remember `started_` in `restart_` before calling `stop()`, because stop probably clears `started_`. A successful reopen then starts the port again. `close()` on either port must clear `lost_`. It may call `loseServer()` first, which could set `lost_`, and a port the user closed must not be revived by the timer.

Around this, the base interfaces need default `reopen()` and `lost()` for both directions. The controller needs the timer and the status-bar texts, and it should skip the check while a dump transfer is running. The JACK watch reconnects every second while the server is away, so libjack's error lines about the missing server should be silenced during that attempt, or they will flood standard error.

A test should run a JACK input and output and kill the server. It should then check that both report `lost()`, that the status bar shows exactly one "went away" text, and that the MIDI panel says "unavailable". After the server restarts, both ports should be open again with no send needed, the status should change exactly once to "open again", and the MIDI panel should be empty. A note sent in should be echoed back out, and no message box should appear. The existing send-before-restart test must still see the went-away text once, then "not open".